The main window's centring on the desktop is tangled into the form: it overrides event() and keeps its own flag just to centre again once the window manager adds a frame. The behaviour should stay the same, centred by its outer frame, but as a reusable placement the form merely asks for.

Today centreOnDesktop works out the centre of the screen's available geometry and moves the window so its frame geometry sits there. Before framing, the frame is just the inner area, so TMainForm::event catches the first Move after showing, while visible and while frameGeometry().size() differs from size(), sets frameCentred_ and centres again. That logic belongs to placing windows, not to the main form, and the inline arithmetic can't be reused or tested alone.

I'm moving the arithmetic into a centredFrame helper in the place module, which takes the available rectangle and the outer size and returns the centred frame. centreOnDesktop keeps only its top-left. The "run once framed" part becomes a PlaceWhenFramed object that the constructor creates with a callback, so the event() override and frameCentred_ go away. The callback should probably run both now and once more when the frame appears, as before. Tests should pin centredFrame for odd sizes, for a frame larger than the desktop, and for a screen whose origin isn't at zero.